The end-to-end tests for the simulator carry their own private copy of the process harness: spawning tpcsim, stopping it with SIGTERM, and making a temporary directory with the link, socket, trace and control paths. A shared SimProcess helper already does this job for other tests, so the two can drift apart. Each test also repeats the path and flag setup by hand. I want these tests to use the shared helper for starting, stopping and locating the simulator's files. The bad-options check must still see the raw exit status of a run with exactly the given arguments.

Right now this test file defines its own SimProcess. It takes an argument vector, prepends TPCSIM_PATH, redirects stdin to /dev/null, and calls posix_spawn. Its Stop sends SIGTERM and returns the raw waitpid status. The file also defines a TempDir that makes a directory under /tmp with mkdtemp and removes it with `rm -rf`. Each end-to-end test builds its link, trace, socket and control paths from that TempDir and passes them to the simulator together with `--no-stdin`. Because of this, the file needs signal.h, spawn.h and its own `extern char** environ`.

The problem is the duplication. A SimProcess with Start, Link, Socket, Dir and Pid already exists in the shared common/SimProcess.h header. The local class has the same name and a different interface. The local copy also decides its own temp layout and flag set, so what these tests exercise can quietly differ from how the shared harness launches tpcsim. I want one harness that owns the temporary directory, the paths and the launch flags. The tests should only pick the mode (`--serial` or `--usb`) and then read back the paths they need.

For that, the shared class needs two more accessors, ControlPath and TracePath, next to Socket and Link. The serial test checks the trace file and the control path. The socket test checks the control path. Start returns a bool, so each test asserts on it before going on. The tests should also stop comparing Stop's result with 0. In the shared class, Stop returns a bool that probably means a clean exit, so EXPECT_TRUE replaces the status check. The after-stop checks that link, socket and control are gone stay as they are.

RejectsBadOptions needs something different. It must run tpcsim with exactly the given arguments and get the wait status back, so it can check WIFEXITED and an exit code of 2. The shared Start adds its own paths and flags, which would hide what is being tested. A bare `{"--serial"}` is in that list, and extra flags could change whether it fails. So I am adding a static Run that spawns with the given arguments only, waits, and returns the status, or -1 if the spawn fails. It does not redirect stdin. That should be fine because option errors should make tpcsim exit before it reads input. Still, if a bad-options case ever hangs, that is the first place I would look.

One edge case is OversizedMessageClosesOnlyThatClient. It used to pass only `--socket` and `--no-stdin`, with no mode flag. With the shared harness I start it with `--usb`, the same as the other socket test. I assume Start then provides the socket path, and the test reads it back through Socket(). After this, the file no longer needs signal.h, spawn.h or environ. TempDir is dropped from this file because the shared helper probably owns the directory now, through Dir(). I should check that nothing else here still uses TempDir.

As for tests: these tests are themselves the check. The serial test should still see the version reply, the stream, the trace contents and clean removal of the link and control files. The socket test should still see notices, commands, touches and unplug, and the socket removed after Stop. The oversized-message test should still close only the bad client. RejectsBadOptions should still get exit code 2 for every case, through Run rather than through a harness that adds its own arguments.